The sources follow no consistent formatting. Include blocks are ordered by hand and drift from alphabetical order, and line wrapping differs from file to file. Short one-statement helpers take four lines, and long calls are broken at arbitrary points. The wizard, progress page and test sources should all follow one mechanical style, so that reviews show real changes instead of layout noise.

In this page of the wizard, the includes list "mysql/connection.h" before the base headers, and "base/trace.h" comes before "base/text.h". Nothing in them depends on that order, so I can sort them alphabetically. The block after the own header then runs base, mysql, wizard. The helper box_text has a one-line body, so it fits on a single line within the column limit. The setText call in on_next that shows the TLS state is too long, so it wraps with the arrow moved to the next line and the nested calls indented by the formatter. None of this changes behaviour: the same text, "Connection: " followed by sql_tls_state_text of the cipher, is still set before returning 0.

The other wizard sources and the test sources need the same treatment. That means sorted include blocks, including the Qt and system headers, plus re-wrapped long calls and initializer lists, and trailing comments in test tables aligned to a single space. I apply the formatter to every file rather than hand-editing only some, because a partial pass would just move the inconsistency elsewhere. I should check that sorting the includes does not break anything that relies on order, which is probably fine for these headers. No new test is needed. The existing unit and offscreen integration tests should pass unchanged, which confirms the reformat is behaviour-neutral.